The headless test helper still builds its platform through the old platform header and class name. The platform class has been renamed and reorganised, so this file no longer compiles. It needs to build against the renamed application platform class so the headless tests keep working as before.

Today the helper includes app/TPlatform.h, and HeadlessPlatform returns a std::unique_ptr<TPlatform>. It first calls UseScratchFolders, which points SDL at the dummy video driver unless SDL_VIDEODRIVER is already set. It then builds the platform from a TPlatformData given "--multiple" and true. If CreateMainWindow fails it returns nullptr. The other tests now include app/TAppPlatform.h and take TAppPlatform& in their bodies, so this file is left behind on a name that is going away.

I could keep an alias from the old name to the new class so the tests need no edits. But that would keep the retired name alive and hide which class the tests really drive. So I switch the include, the return type and the make_unique to TAppPlatform. The constructor still takes a TPlatformData, so that argument and the window-creation check stay as they are. Callers of HeadlessPlatform that spell out the type, not auto, probably need a look too. No behaviour changes. The existing tests should pass as before, including the nullptr result when the window cannot be made.